The setup entry point on the main window takes a bare integer to pick which setup page opens, and the button handler passes a magic 3 with a comment naming the intended page. Callers should name the setup page explicitly and have the compiler catch wrong values.

Right now MainWindow::gotoSetup accepts an int, and on_SetupButton_clicked calls it with 3, trusting a trailing comment that says this means SetupDialog::DIALOG_SYSTEM. Nothing ties that number to the enum. If the enum is reordered, the button silently opens the wrong page, and any integer compiles. The body currently ignores the argument through Q_UNUSED, so the value has no effect yet, but the signature is the contract later code will rely on.

I'll change the parameter type to SetupDialog::Dialog and pass SetupDialog::DIALOG_SYSTEM by name. The declaration in the header has to match, and that header probably needs SetupDialog's definition rather than a forward declaration, since a nested enum can't be forward-declared that way. Any other callers that pass integers will then fail to compile, and each needs a look to choose the right enumerator. Behaviour is unchanged, so the real check is that the project builds cleanly and the Setup button still opens the setup frame.